Pasting a line such as "1k 1210" or "2010 1k" into the pasted-line reader is refused today as two values, although 1210 and 2010 are ordinary chip-resistor package sizes, as common as 1206 or 2512. They should be set aside like the other sizes, so the 1k is read. A line whose only number is "1210" or "2010" must still read as that value (121 × 10 Ω and 201 × 10 Ω, which five bands show), with any tolerance kept. Sizes no band reading writes, such as "2512" alone, stay refused.

The reader sorts each piece of a pasted line. A plain number that matches an entry in PackageSizes is kept aside as the package and does not become the value. Any other number goes through PlaceOnce into value_, and a second one is refused as two "valores". The size list leaves out 1210 and 2010 on purpose, because its comment notes that those strings are also values a five-band reading writes. The result is that "1k 1210" gives two values and is refused. When a line has no value but does have a package, it is refused with the message "«…» es un tamaño de encapsulado, no un valor".

Adding 1210 and 2010 to the size list on its own would break the opposite case. "1210" alone, or "2010 ± 1 %", would then be refused as a bare package size, yet a user pasting a five-band reading means exactly that value. So the decision cannot be made from the string alone. It depends on the rest of the line. I will put every common inch code into PackageSizes. In Reading(), when no value was placed and exactly one package size was seen, I will use that size as the value, but only if it is written the way a band reading writes a value: no leading zero and at most three significant digits. That rule admits 1210 and 2010 and keeps out 0603, 0805, 2512 and 1206. I prefer this to a special list of ambiguous sizes because it follows from the reason those two are ambiguous.

To support this, package_ has to hold the whole Quantity and not just the written text, so its parsed number and digit count are available. A packageCount_ counts how many sizes appeared, while package_ keeps the first. The refusal message then quotes package_->written. I am relying on q.number.digits holding the significant digits with the trailing zero dropped, so that 1210 counts as three digits. That needs checking against the number parser, because if the digits keep the trailing zero, 1210 will fail the test.

Edge cases need care. "1210 2010" has two sizes and no value. Neither may be taken as the value, so it must be refused naming the first, "«1210»". "2512" alone stays refused because it has four significant digits. "0201 1k" and "1k 1210" read 1k, since a real value takes priority. Tolerance and coefficient pass through unchanged when the size becomes the value. The header comment for ReadPastedLine should say that a size which is also a five-band value is read as the value when it is the line's only number.

For the tests, the left-aside table should gain "1k 1210" and "2010 1k" giving 1000, "1210" giving 1210, and "2010 ± 1 %" giving 2010 with tolerance 100. The refusal table should gain "2512" and "1210 2010", each with the package-size message.